When a GLUT menu is open and the program changes the window on its own, for example when a teaching key runs, the menu stays open and may show stale entries. GLUT gives no call to close a menu. A way is needed to close any open menu from the program, on X11 as well as Windows.

On X11 this file already sends the window manager a client message to fill the screen. It uses the current GLX display and flushes. Nothing in it touches an open menu. GLUT closes a menu when a button is pressed outside it, and it judges that by the press's position on the screen. So I can send a synthetic press to the current drawable with XSendEvent. It should be the left button, which opens no menu here, and both the window and root coordinates set far off the screen at -10000. That press can't land inside any menu. I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, and I return early if there is no display or the drawable is None, so a call with no context does nothing.

The header declares the function for X11. Windows gets an inline version that posts WM_LBUTTONDOWN at the same far point. macOS gets an empty one. A test should check two things. First, that a call with no GL context is harmless. Second, probably, that an open menu closes and that the press does not start a drag or hit any panel.